In the transfer requests report (frmRapcereriTR), each request's "Total cerere (N linii)" should count all of that request's lines. Lines with no transport document must count too, so the printed totals match what was actually requested.

The report prints a total for each request, and that total should be its number of lines. My guess is that the count is built on NrDocTransport, either by counting that column or by grouping or joining through it. If so, lines where it is NULL drop out, and a request with an unassigned line reports fewer lines than it has. I still need to confirm where the count comes from. I will base it on the request's detail lines themselves, not on the transport document. Filtering out NULLs would only hide the problem. Grouping by request ID keeps each request's total separate.

The test sets NrDocTransport to NULL for 'AWB-1-2' and 'AWB-2-1', so two requests each have a line without a document. It opens the form and sets dtDela to kMartie1. It renders to PDF and expects no prompt from the RecordingPresenter. The text must contain both "Total cerere (3 linii)" and "Total cerere (2 linii)", which pins down that the undocumented lines are counted in each request.